The virtual keyboard session is about to read the state file on every call a connection makes, because failures can now be scheduled for a given call number and each call has to be counted against the file. Today every read is a one-off open, stat and read inside the state file class, and nothing can hold on to it between calls. I want a reader that a session can keep for its whole life. Each read must return the state exactly as it is now, whether the file was created, edited in place, replaced by a save, turned into a link, removed, made a folder or grown too large. The one-shot read must keep its current statuses and messages.

Right now VirtualKeyboardFile::readText does all the work itself. It opens the path non-blocking, so that a FIFO cannot hang it. ENOENT or ENOTDIR becomes Missing with missingStateMessage, and any other open error becomes Unreadable. It then fstats and refuses anything that is not a regular file. It reads at most kMaxFileBytes plus one byte through the local readAtMost helper, and calls an oversized file Corrupt with a "larger than N MiB" message and empty text. The errnoText and readAtMost helpers exist only to serve it. It keeps no state from one read to the next.

The session's current() already compares each read against lastText_ to avoid reparsing. With exchange() counting calls toward a fail-call countdown, it will read on every version query and every key write. I want that to go through one object the session holds, as reader_, and not through a fresh readText each time. That object is probably going to keep the file open between reads. So I am moving the whole read path into a StateTextReader in the device folder, and readText becomes a one-line wrapper that builds a reader for path_ and reads once. That way the one-shot and the long-lived paths cannot drift apart. The local helpers leave this file along with the code that used them. The AtomicFileWrite include moves to its device/ path next to the new header. missingStateMessage stays defined here, so I still need to check that the reader can reach it. Otherwise the Missing message would be worded differently in the two paths.

Keeping a file open brings the risk that the reader keeps serving a file that no longer sits at the path. A save goes through an atomic write, which probably replaces the file rather than rewriting it. A user might also delete the file, put a folder or a symlink there, or edit the file in place without changing its size. The reader has to notice each of these and never return stale text. Most likely it needs to check the path against what it holds and reopen when they differ, and still reread the contents when the size is unchanged. The FIFO guard, the regular-file check and the size limit must carry over unchanged.

Beyond the reader, the session gains reader_ and switches current() to it. The countdown parsing and serialising being added elsewhere depend on those reads being fresh, which is why the rest of the change hangs on this.

The test should walk one reader through a sequence of changes and check the status and text after each one. The sequence is: no file yet, which gives Missing; the file created; no change; a same-size edit in place; a save through writeState; the path replaced by a symlink to another file; the file removed; a directory put at the path, which gives Unreadable; the file made again; and finally the file grown in place to kMaxFileBytes plus one, which gives Corrupt with empty text.